The end-to-end test for the summary dialog reached through `bEines_9` only counts its rows. It never checks that activating a pupil's row opens that pupil's progress chart. This wiring could break silently, so the test should cover it and confirm the chart belongs to the right pupil.

Right now the test clicks `bEines_9` and catches the `fResum` modal. It reads the row count of its `Taula` table and expects 100. Nothing interacts with the table, so the path from a summary row to the `fProgres` window is untested. I want a nested `WhenModal` for `fProgres`, registered inside the `fResum` handler before the activation happens. It stores the chart's window title. Then I emit `activated` on the index at row 1, column 1 to imitate a user opening a pupil.

For the assertion I compare against the main window's `Relació` table, cell (1,1), trimmed. That cell is probably the same pupil shown in the summary at that row, though the ordering still needs a check. I check with `startsWith`, because the title likely adds more text after the name. `QVERIFY2` prints the actual title if the check fails. If the chart never opens, `progres` stays empty. A trimmed name that is not empty makes `startsWith` fail on an empty title, so that case is covered too.